The high-score window chokes on entries whose names are huge. A score line carrying megabytes of text makes the list take seconds to redraw every time it is touched. Each line in the list should show a shortened form instead. Deleting must keep working: the confirmation question has to name the entry actually picked, taken from the stored scores, and not a slice of whatever text the list happens to show. Otherwise a shortened line would give a wrong or cut name in the question.

Today createControls fills m_scoreListBox with the full text() of each score, going backwards from the last entry so the highest comes first. A name of megabytes ends up as a list item, and the widget lays out and paints that whole string on every interaction. deleteSelected then recovers the name by taking selected->text().mid(7), on the assumption that the item text is the four-character score, then " - ", then the full name. Once the items are shortened, that assumption fails, because mid(7) would give back the truncated display text.

My fix is to shorten each item with ShownField::shortened using the inList limit, in the same way the message already uses inMessage. For deletion I no longer parse the item text. The row-to-index mapping is already in use for removal: row k corresponds to m_scores index count-1-k. So I compute row before asking, and take m_scores.at(count-1-row).name as the name. That gives the real stored name, and the ask still shortens it for the message. When nothing is selected, row stays -1 and the name falls back to "..." as before, and the later check still reports "Eerst een naam selecteren...". The removal further on reuses the same row, so the earlier declaration there goes away. This also removes a reliance on a fixed prefix width that probably would have broken anyway if the score format changed.

A test should check three things. First, a very long score name shows up shortened in the list. Second, deleting it asks with the shortened real name and removes the correct m_scores entry. Third, deleting with no selection still asks with "..." and then shows the error. The item count label should also still match.